The transposition table is direct-mapped, so every new result overwrites whatever shared its slot. During a search the many results of shallow subtrees push out the few costly ones from deep subtrees. Deep results should survive a flood of shallow stores, and lookups should still find them.

Today Index hashes the key to one slot modulo anzahl_, and both Speichere and SpeichereOrdnung overwrite that slot unconditionally. Lies checks only that slot for a matching key and the current generation. A deep result stored early, like one at ply 2 with limit 12, is almost certainly overwritten by a later shallow store that hashes to the same slot. Rather than add a depth test to the single slot, which would make shallow results starve, I will group entries into buckets of kEimer (2). A store replaces the entry that already holds its key. Otherwise it takes an entry from an older generation, and failing that the one with the smallest remaining depth. That remaining depth I read back from the packed key: d minus s, taken from bits 4–8 and 9–13 of a.

Groesse must round anzahl_ down to a multiple of kEimer. The bucket index becomes the hash modulo anzahl_/kEimer, times kEimer. Lies must scan the whole bucket, locking each entry in turn. An entry from an older generation counts as -1 so it is taken first. Ties go to the later entry (<=), which lets a fresh bucket fill. A test stores one ply-2, limit-12 result, then about 100000 distinct ply-8, limit-9 results, far more than a 1 MB table holds. It checks that the deep one is still found with its value, and that the last shallow one is found too.